Taking a store sign-in reply into the user record is a static helper on the background request client. It reaches into the global state object's record, and each sign-in screen calls it there. The behaviour belongs to the user record. The record itself should apply and archive the reply, so callers act on the record they hold. The all-or-nothing rollback must stay.

Right now `KVRPBGRequestClient::signInUser` pulls "item" from the reply and refuses when "cIdentity" is missing or empty. Otherwise it grabs `KVRPToolConstants::getInstance().userInfo`, copies it, and writes identity, aid ("nUserId") and whatever the caller's `fill` adds. It then archives through `writeUserInfo`, restoring the copy if the write fails. That ties the request client to the record's layout, and its header has to forward-declare `KVRPUserInfo` and pull in `Value.h` and `<functional>` only for this. I'll make it a member, `KVRPUserInfo::archiveSignInReply`. It works on `*this`, snapshots the record beforehand, archives to `archivePath()` via `archiveToFile`, and assigns the snapshot back if that fails.

The three `storeSignInFinished` callers switch to calling it on `user()`. I should confirm that `user()` returns the shared record, not a copy. The include moves from the client header to the record header, and `LoginViewController` probably no longer needs the client include. Tests should pin three cases. A missing or empty identity returns false and leaves the record untouched. A failed write restores every field, including the ones `fill` set. A success leaves the fields set and the file archived.